In the criteria editor window, a screen reader gives no useful name for most controls. The text boxes, the tick boxes that switch Insert, Replace and Remove on, the drop-down lists, and the preview list of the first selected files are read out as unnamed edits, checkboxes and combo boxes. Many of these have no caption of their own; their meaning comes only from a nearby label or from where they sit in the window. Each control should be announced by what it is for, so that people who use a screen reader can set up renaming criteria without sighted help.

Right now the editor builds its controls through small helpers. Box makes a FilteredLineEdit for each EditorBox. Tick makes a checkbox, List makes a combo box, and Label makes a QLabel. None of them sets an accessible name. The labels are plain QLabels placed next to the controls in layout rows, and none has a buddy. So a screen reader has no link between "Change To :" and ComboCase. The Insert, Replace and Remove checkboxes are created with empty text, so they say nothing at all. The text boxes also have no label text a reader could pick up. Many of them share one row, and which one is visible depends on the combo choice.

For the text boxes, I'll add a function that maps each EditorBox value to a spoken name, with a switch over every case. Box then calls setAccessibleName with that name. Because every edit goes through Box, this covers all of them in one place, and a new enum value without a name shows up as a missing switch case instead of going unnoticed. The names follow the label beside the box where one exists, such as "New Extension", "Insert This", "Replace With This" and "Number of Character To Replace". Where several boxes share a row and only one is visible at a time, the name says which section the box belongs to and what it holds, for example "Replace: number of characters" against "Replace: string". That way two boxes never sound the same. After the switch I'll return an empty string as a fallback for a value outside the enum.

For the checkboxes and combos, changing Tick and List to take a spoken name would mean touching every call, and those calls are nested inside Row initialiser lists. Instead I'll add a small Spoken helper. It finds the named child under the section's parent widget with findChild and sets its accessible name, and it does nothing if the child isn't found. Each call sits right after the row that creates the controls, so the names stay next to the layout they describe. Setting buddies on the labels would be another option. But several labels have no object name, the checkboxes have no label of their own, and some combos such as ComboAutoPlace have no label at all. Explicit names are more even across all of these. The preview list gets a name directly, since preview_ is a member.

There is one edge case with findChild. It searches recursively, so an object name used twice under the same parent would match the first one found. Inside each section these names look unique, but that is worth checking. The lookup also only works because the children are already parented when Spoken runs. Tick and List take the parent as an argument, so that holds.

Nearby changes fit the same goal. CaptionButton gains accessible names and mnemonics. The message dialog is announced as an alert. The destination chooser names its drive box and folder list. The main window names its result list after its caption. None of these needs anything from this file, but the wording should stay consistent.

A test should open CriteriaEditorWindow and check the accessibleName of each EditorBox edit against its expected string. It should also check CheckInsert, CheckReplace and CheckRemove, ComboCase, ComboInsert, ComboReplace, ComboRemove, ComboAutoPlace and ComboAutoZeroFill, and the preview list. It should assert that no visible edit or combo in the window has an empty accessible name, and that no two boxes within one section share a name.